Importing a mesh accepts only DXF files made of 3DFACE entities. Users who have STL models, the common format for 3D meshes, cannot open them in a mesh window. The import should also read STL files, with the same status texts, gauge steps, cancel checks and error reporting as DXF.

Right now LoadMesh reads the whole file with io::ReadWholeFile and passes the text view to io::ReadMeshFaces, which parses DXF group-code pairs. It then moves the edges and triangles into the document, sorts, computes bounds and sets the caption. Only the reading step assumes DXF. STL is probably binary, and it gives triangles rather than DXF faces. So I pick the reader by file name. A name ending in ".stl", in any case, goes to io::ReadStlFile, and io::FacesFromTriangles turns the result into the same MeshFaces shape. Every other name keeps the DXF path. I put this choice in a small local readFaces helper, so the gauge positions and the cancel check after reading stay as they are.

MeshFaces moves into its own header so both readers can share it. The LoadMesh comment needs to say which names go to which reader, and that an STL file that is cut short raises FormatError. Tests should cover an uppercase ".STL" name, a truncated STL, and a DXF file that still loads unchanged.